The tentacle hints showcase (level 149) covers linking, releasing, the welcome text and the push hint, but it has nothing for the multitouch hint, which tells the player to hold two strong tentacles at once. That hint cannot be seen or tested in a sample level. I want the showcase to include a pair of strong tentacles with their hint, and the hint should bind to both of them.

Right now BuildTentacleHints builds the tentacles and places four hints: the link hint, the release hint, the timed welcome text near GroundAt(0.7f), and the move-hero hint above the hero. Nothing in the level gives a multitouch hint two subjects to bind to. Hint does not create tentacles by itself, so I need to place two strong tentacles first. The rope showcases probably already build these through a RopeItem helper. I plan to reuse it by including RopeItems.h, so I don't hand-roll clip items here. I place the two at GroundAt(0.72f) and GroundAt(0.84f), lifted 6 units above the ground, each with a 2.5-unit drop. Both spots are past the existing welcome hint, so they should not crowd the early tutorial. The "MultitouchHint" item goes between them at GroundAt(0.78f), set higher so it reads above both ropes.

The test of the sample levels needs two updates. Level 149 now binds five hints instead of four. A MultitouchHint must also end up with exactly two subjects, which checks that it really found two tentacles and not just one of them. The showcase description in the list also needs to mention the strong tentacles. I still need to check that "StrongSnotBodyClip" and the "strongSnot" type are what the binder looks for.